The listing sort for named items duplicates the same keyed-sort routine in its two branches. The ASCII branch and the non-ASCII branch each build a vector of key and index pairs, sort it with a tie-break, and collect an index order that a separate step then uses to move items. That makes the two paths easy to let drift apart and awkward to change. I want one shared routine for both branches. The listing order must not change at all, including for ties, non-ASCII names and empty inputs.

Today `sortForListing` checks whether every name is all-ASCII. If so, it builds `Keyed` records holding a `std::uint64_t` prefix from `detail::asciiKeyPrefix` and an index. It sorts them by prefix and falls back to `listingLess` on the names when prefixes match. Otherwise it builds `Keyed` records holding a `std::u32string` from `listingKey`, sorts by `compare`, and breaks ties by comparing the raw names as `std::string_view`. Both branches push the sorted indices into `order`, and `detail::moveIntoOrder` then moves the items into a fresh vector. The two branches differ only in how the key is made and how ties are broken.

So I'll pull that shape into a single helper in `detail`. It takes the items, a callable that makes a key once per item, and a tie callable on two items. It sorts key and index pairs with "keys differ ? key less : tie", then moves the items into place itself. That makes the intermediate `order` vector and `moveIntoOrder` unnecessary. I'm choosing this over keeping `moveIntoOrder` and having the helper return indices, because every caller here goes straight from order to move. Returning indices would only keep an extra allocation and an extra step. The key type comes from `decltype(makeKey(items.front()))`. That is an unevaluated context, so an empty vector is fine and the loops simply do nothing. I should still check whether anything else in the project calls `moveIntoOrder` before I drop it.

Next I have to confirm the order is unchanged. For the `u32string` branch, the old code used `compare` with a three-way result. The new code uses `!=` and then `<`, which give the same order on `std::u32string`, at the cost of possibly scanning equal prefixes twice when keys differ late. I accept that for clarity, since keys are made only once per item either way. The ASCII branch gets the same tie-break through `listingLess`. The non-ASCII tie still compares names as `std::string_view`, so names with the same listing key still come out in byte order. Both comparators stay strict weak orderings, and `std::sort` is unstable as before. Fully equal names therefore have no guaranteed relative order, just as now.

The lambdas capture `name` by reference and call it per item. The helper passes items by const reference to both callables, which matches how `name` was called before. `T` still only needs to be movable.

Tests should fix the observable order rather than the structure. They should cover:
- an all-ASCII list whose names share an 8-byte prefix, so the `listingLess` tie-break decides;
- a list with at least one non-ASCII name, including two names that map to the same listing key but differ in bytes, to check the byte-order tie;
- an empty vector and a single item;
- items that are move-only or carry extra payload, to confirm each payload stays attached to its name after the move.